Sorting a combo box with a long item list is slow. The slowness shows up in the time it takes to load the currency lists. The order should stay exactly as it is now, case-folded and following the user's locale, but the sort needs to finish much faster on large lists.

TD2ComboBox::Sort builds a vector of uppercased item texts paired with their items. It then runs std::sort with a comparator that calls QCollator::compare on every comparison. Each of those calls repeats the locale collation work on the raw strings. Over the roughly n log n comparisons on a long list, that cost dominates. The fix is to give each item its QCollatorSortKey once, from Collator.sortKey of the uppercased text, and to sort by comparing the keys. Sort keys are documented to order the same way the collator compares, so the result should not change. The per-element cost moves into a single linear pass. After that the comparisons are cheap, and the lambda no longer needs to capture the collator.

Writing the order back into FItems and calling RebuildModel stay exactly as they are. Items whose texts differ only in case still compare equal, and the sort is still unstable, so their relative order is as unspecified as before. The bench harness probably needs to report the parse time separately and print the first list item, so the fill's share of the load and the resulting order can both be checked. A test should show that the sorted order matches what QCollator::compare on the uppercased texts produces, including accented and mixed-case entries.